Two test suites for the invoice-cancellation screen each keep their own copy of a helper that reads a dataset column, and each has its own copy of the loop that ticks list entries. The copies have already drifted apart. The suites should share one implementation so that they behave the same way.

Right now the end-to-end cancellation test and the screen-level cancel test both define a local `column` function. The screen test's version returns an empty list when the dataset is not active. The end-to-end version has no such check and calls `fieldByName` regardless. Both `tick` helpers locate each NRLANCTONF, set IDCHECK to "S" and post. The end-to-end one attaches the number to its assertion message and the other does not. I want one copy of each in the shared fixture file next to `paramPacket` and `ScreenFixture`. I'll keep the inactive-dataset guard, because it is the more careful of the two behaviours and costs nothing.

The ticking helper can't assert from a free function that returns a value. So `tickRows` skips keys that fail to locate and returns how many rows it did tick. Each `tick` then asserts that this count equals `nrs.size()`. I lose the per-number message, but a count mismatch still fails the test. Callers rename `column` to `columnOf`, and the existing expectations should pass unchanged.